When a user agrees to overwrite a save file that cannot be replaced, the program always asks them to correct the problem and try again, and it never says why the replacement failed. Some refusals can never be fixed by retrying, and for those the prompt is pointless. The user should be told the actual reason. When the reason is permanent, they should be sent straight to choosing another file instead of being asked to retry.

Today ReplaceExistingFile builds one fixed retry message. It loops while CheckReplaceable(path) fails and shows that Yes/No question each time. Only the truth value of the result is used, so the reason the check gives is thrown away. A name that can never be replaced keeps producing the same "try again" question until the user clicks No. I want to keep the FileOutcome from each check. Its reason goes at the end of the retry question, after a blank line. When the outcome is marked lasting, no retry can help, so I show an information message instead: the path could not be deleted, then the reason, then "Choose another file." After that the function returns ChooseAgain, and the user is not asked a question at all.

The reasons are probably written as lowercase clauses, so I add a small helper, Sentence. It capitalises an ASCII lowercase first letter and adds a full stop. An empty reason becomes just ".", which is acceptable. I rebuild the message on every pass of the loop, because the reason can differ between attempts. The fixture needs updating. The old undeletable folder no longer fits as the mendable case. A file that another run holds open is a better example of a refusal that can be mended. Tests should pin the exact retry text, including the reason. They should also check that a lasting refusal produces one information box and ChooseAgain, with the file left untouched.